Exports of large captures are slow. For every cell, each field's value text is built from scratch: the field's definition is looked up again to decide how to read it, and the text comes back as a fresh string that the export then copies into its line. Millions of cells repeat this work for the same few fields. Exports should write field values straight into their lines with far less per-cell work. What they write must stay exactly what the views show.

Right now N2KFieldInfo::valueText does all its work on every call. It pulls the DD reference, its index and format code, and walks a chain of checks: Char8 (and DscAddress under it), the sized or reserved fields, manufacturer, bit, number and float formats. Then it decodes. For Char8 strings it returns endAtNul of a new string. An export of millions of lines pays for that dispatch, and for a temporary string, on every cell. Yet the dispatch depends only on the field's definition, and that is fixed when the N2KFieldInfo is built.

So I settle a Route once in the constructor through a static routeOf, in the same order of checks as now. For Bits I also look up the PGN field note once and keep checkNotAvailable_. For Number I keep the N2KNumberType. A new appendValueText writes at the end of a caller's string. valueText becomes a thin wrapper over it, so the views and the exports share one path. I don't cache the text itself, because it depends on the payload and on the units. The route is the part that never changes.

The catch is the NUL cut. endAtNul must search from the point where this field's text begins, not from the start of `out`. Otherwise a NUL that the line already holds, or an earlier cell, would truncate the line. A test needs to append after a prefix that contains a NUL, across random, all-0xFF, all-0x00 and short payloads and several unit settings. It should check that the append form equals the prefix plus valueText, and that valueText matches a plain reading of the definition. The CSV writer then needs to quote or blank the appended span in place.